Pneumatic keeps raw Electric and JetEngine pointers as members between frames. Engines can be replaced between frames, so these pointers can go stale, for example when the anti-ice valve queries run outside update. The pneumatic system should hold no pointers to other systems across frames.

Today readInputs stores aircraft.electric(), engine1() and engine2() into the members electric, engine1 and engine2. addElectricLoad sets engine1 and engine2 again. The members are commented as "borrowed for one frame", but nothing clears them. engine1AntiIceValveOpen and engine2AntiIceValveOpen dereference engine1->antiIceOn whenever someone calls them with the anti-ice switch on and a pointer set, and applyAntiIceOverride passes the member pointers to keepEngineAntiIce. If an engine is swapped out between frames, those reads hit an old object.

My plan is to make electric and the engines locals in readInputs. Whatever the valve queries need, I keep as plain bools, engine1AntiIceOn and engine2AntiIceOn. The override gets its engine pointers through Inputs as const JetEngine*, so they only live for the frame. I need to check that keepEngineAntiIce takes a const pointer and that its writes still work. addElectricLoad can pass aircraft.engine1() straight to readEngine. A missing engine should still read as anti-ice off. A test should replace an engine between update and a valve query and check that the query returns the value read last frame, with no dereference of the old engine.